The "inside a whole-replaced value" state belongs to a single pass of the grammar over a text, but today it is stored on the Scanner, next to fields that really do describe the scanner. It gets reset at the start of each pass, it is only read or written by the grammar, and it is easy to mistake for scanner state that persists across runs. Scanner's private layout should hold only what the scanner itself owns. The per-pass bookkeeping should live with the per-pass walker, and masking output must stay exactly the same.

Right now Grammar<Find> reaches into its Scanner for two fields, quiet_ and quiet_depth_. The comment on them says that inside a value replaced by `whole` there are no verdicts and no masks, and that the run restarts after the value once the stack is back to quiet_depth_. Several places touch them. text() clears quiet_ at the start of a pass. verdict() returns 0 while quiet. string() sends quiet values to plain_string. scalar() skips the member verdict while quiet. open() sets quiet and records depth_ when it replaces a whole member container. close() clears quiet and sets s_.copy_from_ once depth_ comes back to the recorded depth. Within this file only Grammar touches them. The Scanner itself probably never does, but I still need to search the rest of the project to confirm that before moving them.

The trouble is ownership. These two fields live exactly as long as one call to text(), because text() resets quiet_ every time and open() sets quiet_depth_ together with quiet_. Grammar already holds the same kind of per-pass state as its own members: begin_, end_, depth_, level_ and fresh_. Keeping quiet_ on Scanner makes it look like scanner configuration, and it spreads walker state over two objects. So I'll move both fields, together with their explanatory comment, into Grammar's private section. I'll give them in-class initialisers of false and 0 and delete them from Scanner.

I considered making them locals threaded through the recursive helpers. That would mean changing the signatures of value(), string(), open() and close() for no gain, since the other per-pass state is already kept as members. Members are the natural fit.

While I'm in string(), there is also `s_.detect_ == nullptr`, checked on every kept string. The detector pointer does not change during a Grammar's lifetime, so I'll cache it as a const bool detect_ in the constructor, next to whole_, which is already cached the same way from s.spec_.whole. The string condition then reads !detect_ || quiet_. One thing to check: nothing may set s_.detect_ after a Grammar is constructed and before text() runs. If something can, the cache would go stale, so I need to look at where Grammar gets built relative to where the detector is attached. Fault and where_ stay on Scanner, because text() still writes s_.fault_ and s_.where_, and they are likely results that callers read back.

Edge cases are about behaviour staying identical. text() must still reset quiet_ at the start, even though the initialiser covers a fresh Grammar, because a Grammar may run more than one text. The same applies to lines() if it reuses text() or resets separately, so I should check that lines() resets quiet_ too. Nested whole-replaced containers inside a quiet region never re-enter open()'s replacement branch, because verdict() returns 0 while quiet, so a single depth is enough, as it was before. The copy_from_ update in close() stays on the Scanner, since it is output state.

For tests, the existing whole-policy cases should pass unchanged. I want one that replaces a member whose value is a nested object or array holding strings the detector would otherwise flag. Those strings must not be masked, and the output must pick up right after the closing bracket. I also want a second document scanned with the same Scanner after one that ended with a fault while still inside a quiet region. The new pass must start un-quiet and mask normally, which covers the reset in text().